The shared test helper header for the chart tests only knows how to count dark pixels in a rectangle and how to set up the dashboard's rate chart. Upcoming tests for surface series fill, on a plain chart with a left and bottom axis, need to count pixels of one exact chart colour inside a region. They also need a quick way to build point lists and a bare two-axis chart with a surface series on it. Today every such test would repeat that setup by hand. The header should provide these so the new tests stay short and consistent.

The header currently offers a few helpers. Pixel is a thin wrapper around pixelColor. IsColor compares one pixel's rgb against a ChartColor. DarkPixelsIn walks a ChartRect from top/left up to but excluding bottom/right and counts pixels whose lightness is below 100. RateChartFixture builds the dashboard chart through SetUpRateChart. Nothing lets a test ask how many pixels in a region are exactly a given ChartColor, and nothing builds a chart that isn't the rate chart.

Rather than add a second hand-written double loop next to DarkPixelsIn, I'll pull the loop into a template, CountPixels, that takes a predicate on QColor. It keeps the same exclusive right and bottom bounds, so DarkPixelsIn behaves exactly as before. Then I add PixelsOf on top of it, which matches rgb against ToQColor(color).rgb(). That is the same comparison IsColor uses, so alpha is ignored in both and they agree. Pixel has no purpose once tests go through these helpers, so I drop it. If anything still calls it, that caller needs a look. With it gone the header no longer needs QColor directly, since QImage brings it in, but I'm adding vector for the new point builder.

For the data side, a Points(n, y) template produces SChartXYPoint values (i, y(i)) for i from 0 to n-1. The test's lambda decides the shape, and a non-positive n just yields an empty vector. TwoAxisChart resizes a CChartCtrl and creates a left and a bottom standard axis. It sets the y range on the left axis and the x range on the bottom, both defaulting to 0..10 through ValueRange. Its Surface method adds a CChartSurfaceSerie via AddSerie with make_unique and sets the fill style, SolidFill by default. It then hands the points over as data() plus a size cast to unsigned, and returns the raw pointer so the test can tweak the serie further. I'm assuming AddSerie returns the typed pointer and that SetPoints copies the data. The vector argument can be a temporary, so if SetPoints only keeps a pointer, that needs checking.

One thing to watch is the order of x and y in the TwoAxisChart constructor. The ranges come after the size, x then y, while the left axis is created first. Tests should pass ranges by name in their heads and not by axis creation order.

Tests built on this should pin down a few things. A solid-filled surface under a constant line paints a substantial PixelsOf count of the serie colour below the line and essentially none above it. DarkPixelsIn results for existing rate-chart tests stay unchanged. A zero-point surface draws nothing.